The desktop logger cannot publish readings over MQTT, and a user cannot set up a broker from the main window. We want a menu entry for MQTT settings so that publishing can be started, reconfigured or stopped from the program. Broker problems should be reported without interrupting the user with a dialog each time.

Today the main window, TClimoraForm, has actions for general settings and for mail notification, but none for MQTT. Its ShowNotice always puts text in the status bar and opens a box that does not wait. An MqttBridge now exists. It observes the core and rebuilds its Publisher whenever Apply gets new enabled settings, and its notice callback runs on the publisher's thread. The form needs an ActMqttConfig action handled by ActMqttConfigExecute, which opens the settings and passes them to the bridge. The menu or toolbar and the slot wiring that go with this live in the source file.

A broker that keeps failing to connect could report over and over. A box for each failure would swamp the user. So I am adding a box flag to ShowNotice that defaults to true. Existing callers keep the box, and the MQTT callback can ask for status-bar text only. That callback runs off the GUI thread, so it probably has to be queued onto the main thread before it calls ShowNotice; that needs a check. A test should check two things. First, that turning MQTT off in the dialog stops publishing, and that applying the same settings a second time does not restart the publisher. Second, that a notice raised with box set to false changes only the status bar.